The main-window scenario tests have grown long and repetitive. Each one starts the whole program, reads back an exit code and checks it by hand. Small helpers such as the held-application loop and the empty callback are copied into several test files. Some behaviours each get a full program run of their own even though a neighbouring scenario already sets up the same state.

I want these tests shorter and quicker, with fewer whole-program launches and the common pieces shared. The same behaviours must stay pinned down: popup greying, paste and drop numbering, the prompts, Window Info, and the keys forwarded from the button box.

Today every scenario in this file calls RunScenario with a setup, an application body and a driver, and checks by hand that the returned code is 0. The file also defines its own Nothing, release_app, RunUntilReleased, StartHeldApplication, ReleaseApplication and Drop. The spine tests and the text and button-box tests show the same pattern. They keep repeating GetWindowRect into a local RECT and their own small wrappers. I plan to move to a shared helper header that owns the held-application pieces, a wrapper that runs a scenario and expects a clean exit itself, and small rect getters. Each test then says only what it checks. I still need to confirm that the shared StartHeldApplication resets release_app to 0 the way the local one did, because the popup test leaves it at 1.

The second gain is fewer launches. MainPaste runs the program only to paste twice from an idle state. The popup test already ends in exactly that state once the held application is released and drops are accepted again. So I fold the paste checks into it, right after it confirms that the Ctrl+V made while running was ignored. This also strengthens that claim, because a later Ctrl+V from idle is then seen landing in window 0. Window 0 must still be free at that point, and the test already asserts it. The test name changes to say that pastes happen only while idle. I replace ReleaseApplication with a plain release_app = 1. The wait for AcceptsDrops already shows that the run has ended, so a separate wait on running is redundant.

The Window Info case and the Escape case both start an idle program, just like the button-box key test. I merge them into one scenario. Start and Stop go through the box with S and C, checking running after each. A is posted as a key that must not be forwarded. Window Info with no current text window must open text window 0 and not 1. Then an Image Window prompt is left waiting and Escape is sent to the box. It must end the program with quit_state == 2. Afterwards app_main_calls must be 1 and no image window may exist, which covers the prompt that was abandoned. One trade-off needs a look: X sent through the box is no longer exercised directly. Exit by X from the main window is still covered in the command-wait test.

Some pieces change only in form. Drop becomes an inline PostMessageW with MakeDrop. Related EXPECT_EQs are joined into single EXPECT_TRUE conditions. This loses a little failure detail, which I accept where the values are simple. The S/C pair becomes a loop whose wait compares running with key == 'S'. The drop test's two ZUL_CreateImage calls move into a named setup lambda.

Across the other files the same header replaces the local helpers. The exit-timing helper becomes a single ExpectExit that also takes the expected code and time bounds. The text tests' separate Type and ControlKey merge into one step type. The button box gets client-size getters and a popup chooser.

The tests should still pin down several things. Popup greying must match kIdle and kBusy. There must be no popup while a point tool is active. Pasted pictures must take 000 and 001, the first at 32 bits and without changing current_image. Dropped files must land in the free numbers, skipping unreadable ones. The prompt edge cases must hold. The box must stay forwarding S, C and Escape.